The proxy platform that fronts the real one lives in the benchmark directory and is reached through the old services header, although the portal tests use it too. It should sit with the platform code, so benchmarks and tests include it from there. Behaviour stays the same.

This header holds the tick benchmarks' proxies: timer ticks are timed into a TickRecord, the screen stamps the tick in progress, and each window gets a wrapping proxy. It includes the fronted platform from the bench directory and the platform interfaces from platform/services.h, and its opening comment names the bench path. The fronted platform is now shared with the portal test, and the platform interfaces are reached through platform/platform.h. So I am pointing this header at platform/fake/fronted_platform.h and platform/platform.h, and rewrapping the comment so it names the new location.

I would rather not leave a forwarding header in the bench directory, because that keeps two paths to the same code alive. The bench main and the portal test need the same include change. The test also calls the platform accessors by their new names, Toolkit() and ScreenServices(). Nothing changes at runtime, so what has to hold is that the benchmark and portal test targets still build, and that no include of the old paths remains anywhere. That last part still needs a search.